Converting a day count that sits just below the upper calendar limit, such as 2958465.999999997, quietly produces a date in year 10000 instead of raising "Invalid date". The decoder should reject every count whose final rounded day falls outside the supported calendar, so no out-of-range date text ever comes out.

Decode checks the raw dayCount against kFirstDay and kLastDay, then truncates it. It turns the fraction into milliseconds and, when rounding carries those up to a full kMillisecondsPerDay, subtracts a day's worth and increments day. That carry happens after the range check, so a count just under kLastDay passes the check and then rolls over into the first day past the calendar. The day that actually gets decoded is the one after the carry, so I add a second check on that integer day: it must be at least kFirstDay and below kLastDay. Clamping the carry instead would return a wrong time rather than an error.

With the real check on the final day, the entry test only needs to screen out NaN, infinities and huge values. I keep its negated form so NaN still fails. I widen the lower bound to dayCount > kFirstDay - 1, probably because truncation maps fractional counts in that gap onto kFirstDay, and the later check still rejects anything that ends up out of range. The test should add 2958465.999999997 to the inputs that must throw, alongside 2958466.0, -693594.0, 1e300 and NaN.